When only some package locations are configured, gathering packages treats an unset location as the current working directory and picks up whatever packages sit there. An unset location should contribute nothing, so results never depend on where the program is run from.

GatherPackages takes a PackageRoots and reads every source once. If a root such as the repository path is left as an empty path, it probably gets resolved relative to the working directory. Any package files found there then end up in the installed or available lists. That is wrong: an empty root means "no such source", not ".". I'd rather have the gathering code check each root for emptiness and skip it than push callers to fill in every field or invent a sentinel path. An empty path is already the natural "unset" value of the struct.

I still need to look at every place the roots get turned into directory reads. Installed and available sources probably both need the same guard. The test should pin this down. It switches the working directory into the repo folder from the existing fixture, sets only tdsPath, and calls GatherPackages. It then restores the working directory. Installed should be exactly coll, inst, Zed, and available exactly avail and zipped, with nothing from the repo folder.